New untitled documents are named "Beznazwy", "Beznazwy1" and so on. Polish has no such word: the phrase is "Bez nazwy" with a space. The wrong name shows in the tab caption, the window title, the "Z" document list and its status tips, print headers and save prompts. The close prompt also reads badly as "Plik: Beznazwy1, został zmieniony. Zapisać teraz?", with a stray colon and comma. Untitled documents should be called "Bez nazwy", "Bez nazwy1" and so on, and the prompt should read "Plik Bez nazwy1 został zmieniony. Zapisać teraz?". The program's Polish should read naturally everywhere.

The workspace gives every new document a caption built from a fixed base word plus a counter. The first tab is the bare word, and later ones add 1, 2, 3 and never reuse a number, even after a tab closes. That caption is used in many places. It is the shownPath of a numbered document before a first save, the window title as "caption — Wertan PHP", the text and status tip of the entries in the "Z" document list, the "Plik: …" line in printed pages, and the hint "Drukuje …" while printing. It also goes into the changed-document question asked on close and close-all. The base word is currently "Beznazwy", which is a typo for the Polish "Bez nazwy".

The simplest fix is to change the base string where untitled captions are made and leave the numbering as it is. The counter is appended straight after the base, so the names become "Bez nazwy1" and "Bez nazwy2". I keep that form because the tests pin the exact counting and no-reuse behaviour. Adding a space before the number would be a second, separate change that nobody asked for. The close question is a separate format string, and I rewrite it at the same time to "Plik %1 został zmieniony. Zapisać teraz?", which drops the colon and the comma. The print header keeps "Plik: " followed by the caption, as the printing tests show.

The space creates edge cases. findDocumentTab matches captions exactly and is case-sensitive. "Bez nazwy1" must find tab 1, "bez nazwy1" must find nothing, and "Bez nazwy" must find tab 0 and not match a prefix of "Bez nazwy1". Anything that splits on spaces, quotes file names or turns the caption into a path probably needs a look. One case is the guard that an untitled document never writes over a same-named file in the working folder, which now means a file literally called "Bez nazwy1". The browser preview test only checks that the caption starts with the base, so it keeps working with the new word.

The Workspace tests need the new strings everywhere. They cover the initial document and window title, the run of new documents across FileNew, FileNewSql and PopupNewClean, and the "Z" list entry and its status tip after a close and a new document. They also cover the captions after the open dialog, the working-folder guard, close stepping back, the close and close-all questions in order, paste-into-new, and findDocumentTab. One captions assertion grows past the line width and has to be wrapped. The printing tests and the browser preview test change to the new name in the same way.

The main-window menu tests are touched in the same pass, with mnemonics and hint texts cleaned up. That belongs to the same language polish and does not affect untitled names, so I keep it out of this reasoning except to note it lands alongside.

The tests should pin the exact visible strings: the caption, the shownPath of an unsaved document, the window title, the list text and tip, and the full wording of the save question. They should also keep the existing checks that numbers count up and are never reused, and that caption search stays exact and case-sensitive now that the base contains a space. Otherwise a regression could quietly bring back the old word or the old punctuation.